The differential harness sometimes fails to normalise the recovery journal's header line. The header names the followed file by its hash, inode, size and a time with a fraction. When that fraction happens to start with 20 (for example 1797088301.20261212), the header's run-specific details survive in the capture, so a kept capture and a fresh one differ for no real reason and scenarios fail at random. The header should always reduce to the same text, whatever the file time is. The line normalisation should also be callable from tests, so this can be checked directly.

In `normalised`, an ordered list of regular-expression rules is applied to each line. The rule for the journal header, `^([-+~] )?VCJ1 [0-9a-f]{40} \d+:\d+:[\d.]+ `, sits after the date rule `\b20\d{6}(\d{6})?\b`. After a dot there is a word boundary, so a fraction such as `.20261212` satisfies the date rule first and becomes `.<data>`. The header rule then finds a `<` where it expects digits and dots, and it no longer matches. The hash, inode and size stay in the line, and they differ on every run.

The fix is ordering. I move the header rule to the front of the list, ahead of the key, id, date and time rules, so it takes the whole header before anything else can cut into it. I could instead tighten the date rule so it never fires after a dot, or loosen the header pattern to accept `<data>`. Both would spread the special case across rules that serve other lines, and the date change might stop real dates from being caught. Running the header rule first is local and keeps every other rule as it is. The comment should say why the rule is first, so nobody moves it back later. The checksum rule still runs later, but it needs a following ` <ROW `, so it does not touch the rest of the header.

Since captured text is normalised differently now, kept captures from the old harness are stale. I raise `CaptureVersion` from 18 to 19 so they are not used.

To test this directly, I keep the rule list in a function inside the anonymous namespace, named `normalisedText`. A public `normalised(const QString &)` after the namespace closes calls it, and the header declares it. The test should feed a full header line with a `+ ` prefix, once with a fraction starting with 20 and once with an ordinary one like `.5513`. Both must come out as `+ VCJ1 <arquivo> ` followed by the untouched trailing hash, which pins down both the fix and the case that already worked.